Several test files each build product records for their fixtures by hand, each setting a slightly different set of fields, so the fixtures drift apart. This account test helper should make its products the same way as the other tests, while its calculations keep coming out the same.

Today Account::AddProduct calls products.Add() and fills in Symbol, itype, Digit and dUnit itself. It also hard-codes DAmount to 100000 and Rate to 1, and returns the raw pointer. Other tests do much the same thing but with different extras. One sets sName, another MRate, FMrgRate and State, and the valuation test leaves out Rate altogether. So the same symbol can mean a different product from one fixture to the next. I'm moving this helper onto the shared product builder in TestRecords.h and passing only the fields this test cares about, as designated initialisers. That is better than copying one more hand-written block.

The one risk is the defaults. I need to check that the shared builder still gives DAmount 100000 and Rate 1 when they aren't passed. If it doesn't, this file's margin and profit figures would quietly change, so I must check that before leaning on the defaults. The builder returns a reference, so I take its address to keep the TProductItem* signature the callers use. The tests in this file should still pass without changes; that is the check that the defaults match.